When the desktop has no program for a file we just wrote, such as an exported grid or a printed document, nothing happens and the user gets no word about it. Opening should also work for web and mail addresses. When nothing could be started, the user should be told.

Today OpenWithDesktop takes a file name, turns it into an absolute local-file URL and hands it to QDesktopServices::openUrl. It throws away the result, on the grounds that whether a program opens it is the desktop's business. So callers such as the grid export and document printing cannot tell the user that nothing opened. The test hook OpenFile in TUserAnswers returns void as well. I'll make both return bool. The same entry point should accept an address: if the text parses as a valid QUrl whose scheme is longer than one character, I pass it through as it is. Otherwise I treat it as a path. The length check keeps a Windows drive letter like "C:" from being read as a scheme.

Every OpenFile answerer has to return a value now. The benchmark's unexpected-call handler returns false. The test user records the file and returns a settable OpeningSucceeds. The callers then show NoProgramText when opening fails. Tests should cover both the success and the failure path, and check that the message appears only on failure.